When the main frame opens maximised, the window does not fit the screen's work area. The title bar and borders push it past the edges, and the window stays locked at one size. It should maximise like any other window: fully visible, with its caption, and still resizable after restore.

Right now Frame::ShowMaximized sets the widget's geometry to the primary screen's availableGeometry. It then pins that size with setFixedSize, sets Qt::WindowMaximized and shows the window. Qt's geometry is the client area, so a client as large as the whole work area leaves no room for the caption and borders the window manager adds. The fixed size probably also keeps the window manager from shrinking the client to fit. It would also keep the window stuck at that size after the user restores it.

I will drop the fixed size and call showMaximized, so the window manager places the whole frame inside the work area. I keep the availableGeometry setGeometry call only as the fallback for running without a window manager, when the screen's size is what maximised means, and I say so in a comment. A null primary screen still skips the geometry step. A test should check that the frame geometry lies within availableGeometry, the window state is maximised, and the minimum and maximum sizes differ.